After clicking on the board, the hover outline under the pointer vanishes and stays gone until the mouse moves again. The pointer is still resting on the board, so the preview should reappear as soon as the click's animation has finished. It should not come back if a dialog has opened or the pointer has left the window in the meantime.

Today Preview::eventFilter hands every MouseMove to follow() at the playing-area pixel under the pointer, scaled by box_->scale() and floored. On Leave, and on window blocking, deactivation or hiding, it calls drop(). A press or double click calls overlay_->clearForPress(), which wipes the outline. Nothing brings it back until the next move. The press runs its animation in a blocking way and handles no events during it, so hooking into the animation's end would mean touching play code. Simpler is to remember the pointer's last place on the board in a new pointer_ member and keep an inside_ flag, then post a zero-delay QTimer::singleShot from the press. That runs only once the event loop turns again, which is after the animation. It is also why the press records pointer_ from its own event position instead of trusting the last move.

The edge cases follow from that. The single shot must check that inside_ still holds, because Leave, WindowBlocked, WindowDeactivate or Hide may have arrived first and cleared it. It must also check QApplication::activeModalWidget(), because a win can open a modal dialog such as the best-times list, and the outline must not draw behind it. The singleShot gets this as its context so it dies with the Preview. The header needs the two members. A test should press on the board, let events run, and expect the outline back with no move. A second test should expect no outline after a press followed by Leave, or after a press that opens a modal dialog.